When a user generates a table of authorities at the cursor a second time, the earlier table stays in the document. The new table lands at the insertion point, so there are two copies. The old table's entries are also read back as citations from the saved file. A rerun should replace the earlier table in place, in the spot where it stood, and its text should not count as citations. When the old table's extent is lost, nothing should be deleted.

Today removeOldMarks deletes every bookmark whose name starts with the "XTOA~" prefix and is longer than it. So a range mark for a table built at the cursor would not survive into the next run. generateTable then creates the cursor mark and writes at the user's insertion point. Nothing removes the previous table, and the saved file still holds its entries, which would be read as citations listing their own pages. The fix works like this. removeOldMarks spares kTableMark. The file is read with that range skipped. After kCursorMark is created, removeOldTable deletes the old text and moves the cursor mark to where it stood. This happens late, once nothing can abort the run, so a stopped run leaves the document intact. It also happens before the marking pass, whose searches must not hit old entries. If the mark spans nothing, as the opener leaves one whose end was lost, nothing is deleted and the table goes to the insertion point.

The Generation test gains "XTOA~TableOfAuthorities" among the names and expects it to remain. In this file, AtTheCursorAgainReplacesTheTable checks several things. A rerun from the start of an unsaved document asks the save question and leaves both the export text and writeNative output byte-identical. Then I collapse the mark to an empty bookmark at its start, go to the end, and regenerate. The original text must stay as a prefix, and "TABLE OF AUTHORITIES" must appear after it. That requires including native_format.h and table_marks.h.